The workspace interface offers a "reveal these files" operation, but the desktop version cannot select files. It only opens the folder of the first path and ignores the rest. The interface should promise only what it delivers, so this misleading operation should go.

Today the base class gives revealFiles a default that returns false. LocalWorkspace overrides it: it returns false for an empty list, and otherwise calls openFolder on the absolute path of the first file's directory, which starts xdg-open on that folder. Every path after the first is dropped. Its own comment admits desktops have no common call to select files in a folder. A caller reading the name would expect a highlighted selection and gets a plain folder window. I would rather remove the operation than keep a name that overpromises. Anyone who really wants the containing folder can call openFolder with the directory directly, which says exactly what happens.

Removing the virtual means every caller and every test double that overrides revealFiles has to be found. An override marked override stops compiling once the base method is gone, so the build will catch those, but plain calls still need a look. While touching the tests, I also move the idsOf helper out of the InstalledPlugins fixture into the shared test header, so other fixtures can use it. The fixture keeps a thin forward to ::idsOf. Tests should still pin openFolder's behaviour and that idsOf keeps item order.